When kinoreel-prep converts many small inputs on a terminal, the progress line gets rewritten after every single input. With thousands of tiny pictures this floods the terminal and wastes time. The line should be rewritten at most ten times a second. The final "N frames written" line must still appear once at the end.

Right now, after each input is decoded, the main loop calls showprogress(true). The true forces a redraw past whatever rate limit showprogress applies on its own. For a video that is one forced redraw at the end of a long decode, which is harmless. But with a pattern like f.%d.ppm over thousands of one-pixel pictures, every input forces its own rewrite, so the throttle never takes effect. I want to pass true only for the last input, so i + 1 == inputs.size(). The earlier ones then go through the normal limit. That still guarantees the final count is drawn, and I keep the per-input reset of progress.seconds and progress.duration. Dropping the force altogether would risk losing the last total.

The test should run under a real tty. I can use script, write 3000 tiny ppm files, and time the run in milliseconds. Then I count "\rkinoreel-prep: " rewrites and check they stay at or below ms/100 plus a small slack for the first and last draws. I also check that "\rkinoreel-prep: 3000 frames written" appears.